The mix envelope editor shows only the curves: volume, balance, bass. A DJ adjusting a transition can't see the two tracks underneath, where the outgoing one stops, where the incoming one starts, where bars and phrases fall, or where the running mix currently is. Points can only be changed through the scroll bars and buttons. I want an optional view that draws both tracks on the mix's own timeline, the way the decks will play them. It should name the next change in words, let points be dragged with the mouse under the same rules as the bars, offer ready fade shapes, and allow resetting to the start-up envelope.

Today the editor keeps display state indexed by control number: scroll bars, phrase and bass-swap chart series, the rate marks and their revision. It changes the envelope only through its bar and button handlers (SetPosition, SetMax, Store). Nothing in it knows what audio sits under an envelope index. The mix length is counted in ticks, and a mix on the beat stretches those ticks over the plan's bars. So to draw tracks under the curves I need a mapping from envelope index to file second for each deck.

I'll describe each deck as a Lane. It holds a name, an optional shared waveform, and the file second at index zero plus a rate, so that FileSecond is fileAtZero + index·secondsPerIndex·rate and IndexOf is its inverse. It also holds the span it sounds over (from, to), its beat grid, phrase lines in file seconds, and one mark. For the outgoing track the mark is its last sound, for the incoming track its first bar. A MixView holds two lanes, secondsPerIndex (0.1 by default), and, on the beat, the bar length in indices, the mix's phrase lines and the bass swap. It also carries the text naming the next change. Both get equality, and the editor keeps a mixRevision counter. That way the Qt side can skip redrawing when nothing moved. Lane compares BeatGrid field by field because that type probably lacks its own operator==.

Building the view belongs outside the editor, as a free LayOutMix function taking the envelope, the two MixTracks, the optional plan, and the plain and incoming start seconds. That keeps it testable without any widget. The edge cases are these. With a plan, secondsPerIndex is plan length over mix length, and the incoming lane is placed at its rate from plan->incomingFrom. Without a plan, the outgoing lane stops at the finishing position, and the incoming one starts at the starting position. A join puts the cut at length/2. The outgoing lane never runs past its decoded seconds. When there is no next track, the second lane stays unshown.

Dragging needs care. I won't write envelope values directly. DragKey instead moves the cursor and grabs the key as "In" would, through GrabKey, and then reuses the existing handlers. That way anchor points carry the finishing and starting positions with them, and inner keys stay between their neighbours. While a mix runs, the positions must stay put, and ResetToDefaults must refuse outright, because it would change a running mix's length. ApplyShape (Linear, EqualPower, Cut) rewrites the volume fade between the two positions, so it needs ClearKeys to drop old intermediate keys while keeping the two ends. Resync afterwards brings the bars back in line with the envelope.

The words go in two more free functions. TempiInWords gives "x BPM → y BPM, played at z". NextChangeText covers the cases in order: no next track, join, "Mix on the beat over N bar(s)" with the singular for one bar, and plain mix with or without a reason. The Qt side needs a spin box that reads balance as "30 % L" or "centre", plus the playhead, which is fed through ShowPlayhead with a negative value for none.

Tests should pin down several things. NextChangeText's exact strings, including "1 bar". LayOutMix's numbers in three cases, plain, on the beat and join, checking secondsPerIndex, each lane's zero and span, barIndex, the swap index, and both marks. And DragKey cases: an outgoing end moving the finishing position, the same drag during a mix leaving it alone, and the incoming start moving the starting position with its value.